Screen reader users get a poor experience in the converter. The main window and the balloon tip both read as plain "filler", so a window can't be told from a transient alert. Dialogs such as the password prompt are centred using a stale size. New text changes their size only after layout, so they land off-centre, and a window not yet shown is placed as if it had no frame. Windows should be announced with proper roles and sit truly centred over the main form.

Today TMainForm::CentreOnMe takes the main form's frameGeometry and the child window's frameGeometry and moves the child to the midpoint. Two things go wrong. First, a dialog whose text was just set, like the password form after SetPdfName, hasn't run its layout yet, so its size is old. Second, a window that has never been shown has no frame, so its frameGeometry is only its client size. I'll move this into a look helper, LookCentreOn. It polishes the window and activates its layout before measuring. For a hidden window it borrows the frame margins of the window it is centred over, using over's frameGeometry size minus its size. That is an approximation, but it is better than ignoring the frame. The password form must set its label text in SetPdfName rather than FormShow so the size is final before placement.

For roles, Qt reports a bare QWidget as filler. Subclassing accessibility per widget would be scattered, so I'll install a QAccessible factory keyed on class name. TMainForm maps to Window and TBalloonTip maps to AlertMessage, and anything else returns nullptr so default handling stays. Both constructors call the installer, so it must be idempotent; a function-local static guards that. A test should check that the main form and the balloon report those roles, and that a freshly texted, unshown dialog ends up centred including its frame.